Thumbnails and other small page pictures are slow to draw when text or graphics anti-aliasing is turned on. At low resolutions Ghostscript's anti-aliasing makes a picture many times slower than the same page drawn without it, so filling a thumbnail strip drags. Small pictures should come back much faster while looking just as smooth, at exactly the pixel size that was asked for. Loading a new picture should also never push the page cache, together with the arriving picture, past its memory bound, even for a moment.

Today `runArguments` copies `options_`, clamps the resolution and passes the user's `textAlpha` and `graphicsAlpha` straight to Ghostscript whatever the dpi. `deliver` waits until a page's bitmap is complete, loads it with `loadPageBitmap`, deletes the file, and hands the image to `cache_.insert` and `answer`. At thumbnail sizes like 18 dpi, Ghostscript's alpha path is the expensive part. Drawing at three times the resolution with anti-aliasing off, then scaling down smoothly, gives comparable smoothness for much less work. There is also a memory issue. The cache only evicts inside `insert`, so the decoded picture sits in memory alongside a full cache, and a supersampled bitmap is nine times larger than the final one.

I will put the decision in one free function, `isSupersampled(resolution, options)`: true below `kSupersampleBelow` when either alpha is above 1. It goes in the header so tests can check it. `runArguments` uses it to multiply the resolution by `kSupersample` and set both alphas to 1. I test the requested resolution, not the clamped one, and the multiplied value fits in int16 because it stays under the threshold times three. `start` records the same result on the Run as `supersampled`. That way `deliver` knows to downscale without working it back out from sizes. I use `qRound` with a floor of 1 per axis so a tiny page never scales to zero, and `Qt::SmoothTransformation`. Doing this in Ghostscript with a downscale device would be less direct than scaling in Qt once the picture is in hand.

For memory, `PageCache` gets `makeRoom(coming)`. It evicts least recently used pages until `bytes() + coming` fits, and does nothing if `coming` alone exceeds the bound, since that picture will not be cached anyway. `deliver` reads the bitmap header first and calls `makeRoom` before loading. When the run is supersampled it divides `decodedBytes` by `kSupersample` squared, because the final image is what gets cached. That division is only approximate when rounding changes dimensions.

Tests should cover these. Thumbnails requested at 18 dpi with alphas of 4 must still answer each page with its own colour and come back at 50 by 25, the size a plain 18 dpi render would have. A cache test should check that `makeRoom` drops the oldest pages first and ignores an oversized request.